Several source files each keep their own copy of the same ASCII case helpers: upper-casing, case-blind comparison, and in one class a case-blind hash and equality. The copies already differ in name and shape. Consolidate them into one shared implementation so the variable store, the condition comparison, language selection and translation key lookup all behave the same way.

Right now the variable store's .cpp defines AsciiUpper, AsciiUpperInPlace and AsciiEqualIgnoringCase, and the class declares two nested functors, AsciiCaseHash (FNV-1a over upper-cased bytes) and AsciiCaseEqual, for its transparent by_name_ map. The condition-comparison file repeats the upper-casing and equality helpers, and language selection has its own EqualIgnoringCase. The translations class wants the same case-blind hashing for first_key, and it cannot borrow functors that are private to VariableStore. So I am moving everything into one shared header. The functors go to namespace scope, next to EqualsIgnoringAsciiCase, AsciiUpperInPlace and an AsciiUpperCopy that returns a string. I drop the nested declarations from the class, and the by_name_ map type then has to name the shared functors. That map's declaration probably still needs a look.

Both the hash and the equality must fold case the same way, or lookups will silently miss. first_key holds keys upper-cased by the code page, but it is probed ignoring only ASCII case. That matches only for ASCII-letter keys, so a non-ASCII key must still be probed with its code-page upper-cased form. One test should check that mixed-case Find hits the entry stored under the upper-cased name. Another should check $newline$ detection in any case, and one more should check language matching that ignores case.